The command-line tool offers no way to choose how many threads it uses, yet the background selection and the bevel are being made able to split their work across threads. Users want it to use one thread per core by default and to accept a --threads count from 1 to 256. Zero, anything over 256, and non-numbers should be rejected like any other bad argument.

ParseCliArguments already fills an options struct from positional file names, --pick, --shape, --outline, --angle, --colour and similar, and bad values go to the parameterised suite of failing argument lists. The engine is gaining a thread count: SelectBackground takes one, and the bevel is tested to give the same heights and bytes for any number of threads. So the option struct probably needs an unsigned threads field, with 0 standing for "one per core" rather than a real count. That keeps the default easy to tell apart and lets the engine pick the hardware concurrency later, instead of the parser guessing it.

Since 0 is the internal "default", a user must not be able to type --threads 0, so the accepted range is 1 to 256. The parse should reject 0, 257 and non-numeric text such as "all". The tests should pin down three things: the default is 0 when the flag is absent, both ends 1 and 256 round-trip exactly, and those three bad values land in the rejection suite. The usage text probably needs the new option too.